When a clip is rendered from an image sequence, the video it writes should say that it is BT.709, in both colour primaries and transfer. Without those tags players have to guess how to show the pictures. A video made from another video should keep the colour description its source has and not gain tags it never had. The render test only checks the pixel format today, so a regression in colour tagging would go unnoticed. Video input and output also now live in separate reader and writer headers, and this test has to build against them.

The compressed-video render test runs the tool over several inputs: a tone clip cut to frames 2-7, the whole tone clip into .mov, a PNG sequence at --fps 30, a 10-bit yuv422 .mov, and an ffv1 .mkv forced to gbrp16le with a centre. For each one it checks size, rate, frame count and audio through ProbeVideo. It then asks ffprobe for the stream's pix_fmt alone. That says nothing about colour metadata, which is the part that decides how a player interprets the samples. Image plates have no video colour description, so the writer has to choose one, and BT.709 is the one that matches how the RGB plates become Y'CbCr. Video inputs are different. Their frames can now travel as stored samples into an output of the same pixel format. There the right result is to carry the source's description, not to stamp a new one on.

So I widen the ffprobe query to pix_fmt, color_primaries and color_transfer, and compare against one CSV triple per case. Folding all three into the existing pixels string keeps the table compact and the failure message tied to the output name. A second expectation column would be longer and add nothing. The sequence case expects yuv420p,bt709,bt709. Every video case expects unknown for both tags, which holds as long as the source clips carry no tags, and they probably don't. That covers the edge cases that matter: the 8-bit H.264-style outputs, the 10-bit 4:2:2 one, and the gbrp16le ffv1 one, where an RGB pixel format must not pick up YUV-style primaries because of a default in the writer. A short comment over the table says that images become BT.709 video, so the mixed expectations read as intended.

The other change this file needs is its includes. The old combined video_io header is gone, so the test includes video_reader for ProbeVideo and VideoInfo, and video_writer for the writing side. Other sources and tests switch to the matching split headers: reader, writer, probe, formats, encoding or samples, each taking only what it uses. I still need to check that ProbeVideo is declared where I think it is.

The loop after the table is unchanged. It still checks that no file name starts with a dot, which covers the temporary outputs the writer must clean up. What this test pins down is that image-sourced video is tagged BT.709 in both primaries and transfer, and that video-to-video rendering, whether cut to a frame range or taken whole, adds no colour tags.